The command-line build lets the "best" GIF encoder run, but it gives no way to control it. Today `--quality` is refused for .gif outputs, even when `--best` is set, and there is no way to set a size limit for the resulting file. The GUI and saved projects are gaining best-GIF quality and maximum-size settings, so the command line should offer the same. Users want to pass `--quality` and a `--max-size` such as 2MB or 750KB with `--best` on a .gif build. Misuse, such as a bad size or use with other commands or formats, should get clear error messages.

At present parseArgs knows `--quality` (a whole number from 0 to 100) and `--lossless`, but it has no size option. foreignOption refuses `--quality` and `--lossless` outside build. Inside build it allows `--quality` only when the output format's `takesQuality` is set, so a .gif with `--best` is turned away with "--quality is for … outputs". The best-GIF options that the workspace now builds carry a quality and a maxBytes, so the CLI needs to fill both.

For parsing `--max-size` I plan to reuse the shared parseByteSize from the conversion header rather than write a second parser in the CLI. That way the command line, the GUI field and the settings file all accept the same forms: digits with an optional K, KB, M or MB in any case, where K is 1000 and M is 1,000,000. Zero and anything unparsable come back empty. The existing `value(t)` error must still take priority, so I only report the size message when `err` is empty, and I store `a.maxBytes` only when the parse succeeds. The message should say the size must be above 0 and give 2MB as 2000000 bytes, so the decimal units are not misread as binary ones.

In foreignOption, `maxBytes` joins quality and lossless as build-only. The error text then lists all three. For build I define "best GIF" as `a.best` with no known format that is not a gif. That mirrors the existing later check, which rejects `--best` for non-gif formats only when a format is found. `--quality` then passes if the format takes quality or if it is a best GIF, and its message mentions ".gif with --best". `--max-size` passes only for a best GIF. One edge case is an unknown output with `--best`: the quality and size checks let it through, and the format check further down probably handles it, but I should confirm that.

Tests should cover these cases: "2MB" parses to 2000000, "0" and "2GB" are rejected, `--max-size` with a missing value gives the value error and not the size error, and `--quality` with `--best` on a .gif is accepted. They should also check that `--quality` on a plain .gif is rejected, that `--max-size` without `--best` is rejected, and that `--max-size` with a non-build command is rejected.